The diagram layout code packs a grid cell's column and row into one 64-bit key in several places, each with its own copy of the same bit expression. The spatial index's rectangle walk builds a temporary vector of keys every time a circle or text is filed or crowding is measured, and the text query repeats that walk by hand. The comb arrow and the label-breaking code also recompute geometry that is already worked out elsewhere. I want one definition for each of these, no extra allocation on the rectangle walk, and exactly the same layout output as now.

Today the cell key is written out in full in four spots. PlacedCircles has a private static key(i, j). TDiagramSpace::cellsOf pushes keys into a vector. forCellsAlong computes them inline, and query builds them inline inside its own two nested loops. All of them shift the row's unsigned 32-bit value left by 32 and OR in the column's 32-bit value. That they agree is a fact nobody enforces. If one copy swapped the order, filing and lookup would silently use different cells. So I want a single free CellKey(column, row) in the anonymous namespace, and every site calls it. PlacedCircles::cellOf returns int64_t and TDiagramSpace::cellOf returns int32_t. Both go through the uint32_t cast, so negative cells keep the bit pattern they have now.

cellsOf returning a std::vector<int64_t> means a heap allocation for every addCircle, addText and crowding call. query can't use it at all because it needs to stop as soon as it has `enough` hits. forCellsAlong already has the shape I want: a template visitor that returns true to stop. I'll add a matching private template forCellsIn(rect, visit) in the same style, replacing cellsOf in the header, and let addCircle, addText, crowding and query all go through it. The alternative is to keep cellsOf and give query a reserve-and-break variant. That would leave two walks over the same rectangle, which is the duplication I'm trying to remove. The template is only used in this file, after its definition, so defining it there is fine.

The one behavioural point to get right is query's early exit. It used to `return n` from inside the loops once `++n >= enough`. In the lambda that becomes `return true`, the walk stops, and the function then returns n. That is the same value. A missing cell, or a shape that doesn't meet, must return false or continue, not stop. The seen_/stamp_ checks stay inside the walk as before.

Two other duplications go at the same time. NetworkCombShape recomputes the length, unit direction, normal and inset q that DetourFrameOf presumably already returns. I still need to check that DetourFrameOf uses the same q formula, min(radius + max(radius/2, 2·headLength), 0.3·length), and the same (1, 0) fallback for zero length. Otherwise combs move. BreakLinesUnderLabel builds the four ink corners by hand. LabelInk(arrows[label].placed.box).corners() should give the same box, but I need to confirm that `ink` in that function is that exact LabelInk value and the corner order doesn't matter to BoxAround.

Small cleanups ride along. The `sized` alias for `measure` in LayOut adds nothing, so the text fit calls measure directly. The detour call passes offsetOf(i) although an `offset` is at hand. Probably it holds that same value for this i, and I must check that before relying on it.

For tests, the layout of a fixed set of networks should come out identical before and after: node text boxes, arrow shapes, comb shapes, and label breaks. That should include coordinates left of and above the origin, so negative cells are exercised. A direct check that query with a small `enough` returns the same count and first index as before would pin the early stop. A check that crowding over a rectangle spanning several cells gives the same total would cover the visitor not stopping early there.